In the department/class picker window (TMBFM_DepCLS), the keyboard shortcuts don't match the other score windows. The department label uses Alt+D and Cancel uses Alt+C, while the sibling windows are moving to Alt+K for department and Alt+Q for cancel/close. Also, when the window switches pages, keyboard focus stays where it was, so the user has to click before typing. Align the mnemonics and put focus on the new page's first field.

Today the constructor labels the department picker "系/学部(&D)" with edtDepartNO as its buddy, and labels the cancel button SpeedButton2 "取  消(&C)". showPage only calls Page1->setCurrentIndex, so focus stays on whatever had it before the switch, often a button on the page that is now hidden. The sibling score windows are being moved to one scheme at the same time: department on K, cancel/close on Q, confirm staying on Y. D and C are probably wanted for window-level keys in common/windowkeys.h, which I still need to check. If this window keeps the old letters, it behaves differently from the rest.

I'm keeping each label's text and buddy and changing only the mnemonic letter, so Alt+K still lands on edtDepartNO. I still need to check the other labels in this form so that K and Q don't collide with an accelerator already there. For focus, the shared header apparently offers focusFirstInput. Calling it on Page1->currentWidget() right after the index changes beats hand-picking a widget per page: it stays right if a page's layout changes, and per its comment it falls back to the page's grid when there is no editable field. I need to confirm it ignores hidden and disabled widgets and handles a page with neither fields nor grid. The include has to be added here.

A test should check three things: the department label's text carries &K and its buddy is still edtDepartNO; SpeedButton2 carries &Q; and after showPage(n) for each page, the focus widget is a descendant of Page1->currentWidget().